A fixed-size video whose last frame is held on screen for a long time gets reported as having ended early, even though every frame arrived. Videos whose frames all came should count as complete. Sampled runs should also get a sampling interval of leeway, so complete inputs are not flagged as truncated.

In `start`, I read `_expected_start_seconds` and `_expected_end_seconds` from the video metadata and keep them as microseconds in `TaskState`. `early_end` later compares the last frame time against that end, with a slack of the larger of 0.5 s or a twentieth of the duration, widened to twice the last frame gap. A video whose final frame is shown for a long time leaves a big gap between the last frame and the stream end, so it looks truncated. The probe probably also knows the frame count, so I read `_expected_frames` the same way, reset it on every start, and store it in a new optional `expected_frames` field. Then `early_end` can skip the time check when the tally has reached that count.

This count test only works when every frame is decoded, so I apply it only when `sample_ms` is 0. With sampling on, I add one sampling interval to the slack instead. I cast the attribute to `long long` only when it is not None, and I keep the start/end condition as it is. Tests should check three cases. First, a video with a long-held last frame and a full frame count is not flagged. Second, a truncated video is still flagged. Third, a sampled run near the end is not flagged.